The Word document the program writes always uses A4 upright paper and splits the text width evenly among the table's columns, whatever they hold. A list with many fields gets very narrow columns, and words are broken mid-word across lines, while short columns waste space. Each column should be as wide as its content needs: never narrower than its longest word or its picture, and with its lines whole where there is room. The table should fill the width between the margins. When the words do not fit on A4 upright, the document should move to A4 across, then A3 across, then wider paper.

Today the RTF writer hard-codes A4 in twips (paperWidth 11906, paperHeight 16838, a margin of 1440) and places each column's right edge at textWidth * c / columns. The table's content plays no part in this. A fifteen- or fifty-field list on 451 points of text width leaves each column thirty or nine points wide. Word then breaks words wherever it must, and a printed list becomes hard to read. Nothing ever picks landscape or a larger sheet.

I want a layout step that the writers share. It sits beside the picture-loading code and takes a DocTable. It returns the paper size and the column widths in points, and the RTF writer turns those into twips. For each column I collect two measures. One is the longest single word, which is the least the column can be without breaking a word. The other is the longest line, which is the width at which nothing wraps. A picture counts as docsize::picturePoints.width() for both. Cell text may hold "\r\n" or a lone "\r", so I first turn those into "\n" and then split into lines and into words on spaces. Both measures get the cell gap on each side plus one point to absorb rounding to twips. The longest-line measure is never allowed below the longest-word measure.

Choosing the paper follows from the sum of the least widths. I try A4 upright, A4 across and A3 across in that order, and take the first where the sum fits between the margins. If none fits, I widen A3 across to the sum plus the margins, so a word is never broken. The room left is then shared out. If every column fits at its longest line, I scale those widths up so the table fills the room. Otherwise each column gets its least width plus a share of the spare room in proportion to how much more it would need. When the two sums are equal, each column simply gets its least width. I prefer this to a fixed ratio or an equal split because it gives the room to the columns that actually wrap. The sums are positive whenever there is at least one column, since every column carries the gap allowance.

Measuring needs a font, and QFont only works under a QGuiApplication. A command-line run with no GUI application must still produce a document, so in that case I estimate six tenths of the body size per character. That is wider than most letters of the font, so it errs toward columns too wide rather than broken words. With a GUI application I measure Times New Roman, the font the RTF declares, at pixel size 100 and scale the result down to 10 points. Measuring large keeps the hinting of small sizes out of the numbers. Bold cells are measured with a bold font.

Elsewhere, the sizes move into docsize: body size, A4, A3, margins and cell gap. The RTF writer computes the page once before the header, writes paperw and paperh from it, and adds landscape when the paper is wider than tall. It passes cumulative twip edges to rowDefinition in place of the even split. The HTML writer probably needs a look to see whether it should share these widths.

The tests should pin down the following. The last cellx matches the room between the margins to within a twip per column. One and three fields stay on A4 upright, while fifteen and fifty do not. The paper height never drops below A4's width. The longest word of every cell fits within its column's width less both gaps, measured in the same font.